The CLI records-command tests and the payment-records tests each build their own sample payment start and approved outcome. The copies have already drifted apart. Both suites should build these from one shared set of sample payments, so future changes to the payment fields land in one place.

Here `Start` fills a `PaymentStart` field by field. It sets day `u"20240131"`, a fixed time, amount `u"12.34"`, cashier `u"01"` and register `u"A1"`. It takes the invoice, code and cents from its arguments. `Approved` sets answered, return code 1, a masked card and index number `u"42"`. The payment-records test has near copies, but its approved outcome also sets `card_amount`, and its cashier differs. I want both suites to use one shared sample builder that takes day, invoice, code and cents, plus one approved outcome. I keep `Start` and `Approved` here as thin wrappers with the same signatures, so the existing tests need no edits. The records test keeps its own non-ASCII cashier on top of the shared start.

Two things need a look. The shared start's default cashier may not be `u"01"`. The shared outcome probably carries `card_amount`, which this file's outcome did not set. So I need to check that no records-command test asserts output that depends on either field. The tests that already exist should pass unchanged.